The atomic file replace is supposed to leave a replaced file with exactly the permissions it had. The test only checks one private mode, 0600, so a regression for other modes (group-readable, or no permission bits at all) would go unnoticed while temporary-file handling is being reworked.

Right now the test creates the file, checks it gets 0644, then chmods it to 0600, calls platform::ReplaceFileAtomic and expects 0600 back. That one case says little. An implementation that always wrote 0600, or one that only copied the mode when it was non-zero, would still pass. Temporary files now go through a shared module, and ZipWriter and the graph writer already use it. So I want the replace path pinned down more tightly. It is the same test body, run over several modes.

I'll loop over 0600, 0640 and 0. For each one I chmod the current file, replace it, stat it and compare st_mode & 0777 to that mode. 0640 checks that group bits survive rather than being reset, probably against the umask the test sets. 0 is the sharp edge: a file with no permission bits at all must come back with none. Any "zero means unset, use the default" shortcut would fail there. As owner, chmod and the rename in the folder still work on a mode-0 file. Each pass starts from the file the previous replace left behind, but the chmod at its start sets the mode, so the order does not matter. The umask is restored after the loop as before.